The playlist model currently keeps each row's selection, focus and drop-highlight flags and the Shift-selection anchor, even though it is meant to know nothing about how it is drawn. That is a view concern living in the wrong class. The anchor is also stored as a row number that has to be shifted by hand whenever rows are inserted or erased. The list view should own selection, focus, drop highlight and anchor itself. Whatever the operator has selected should stay on the same entries after rows are inserted, removed, sorted or moved, and entries that leave the playlist should not leave stale state behind.

Today the list view asks the model for everything. DrawItem calls m_model.GetItemState, and GetFocusedRow walks the model's rows looking for the focused flag. The LVIS_FOCUSED, LVIS_SELECTED and LVIS_DROPHILITED flags are declared on CPlaylistCtrl. The model's InsertRow bumps m_nSelectionMark when a row lands at or before it, and EraseRow adjusts it too. So the model carries view state and has to keep a row index correct by hand. That works for single inserts and erases but has nothing natural to offer for a sort or a block move, where every index changes at once.

Every row already has a stable id through GetItemData, so I'll key the state by id instead of by row. The view gets a QHash from id to flags, plus a selection-mark id. A row reordering then changes nothing in the state, and there is no shifting code to keep right. I could keep a per-row vector in the view and patch it from the model's signals, but that just moves the fragile bookkeeping and would need a permutation for sorts. The hash stays sparse: an id whose flags become zero loses its key. GetItemState returns 0 when the row's id is 0, which probably means the row is out of range. SetItemState with -1 applies to every row and ignores a row at or past the count. I'll move the flag enum onto CListCtrlEx and point the drawing code's constants at it.

Several edge cases matter. On rowsReset, ids that left the model have to be forgotten, hence a pass that drops stale state before relayout. A single-row rowsRemoved is only the first half of a move, so state must survive it. After the model moves a group of entries, those entries should keep their selection and nothing else, so any focus or drop highlight on them goes. GetSelectedIDs must report ids in row order, not hash order.

Elsewhere, the model loses its state enum, the selection mark and the focusRequested signal, and the view stops connecting to that signal. Any caller that read selection from the model, probably the playlist panel, needs a look so it asks the view and hands the model ids. Tests should pin down several things: selection stays on the same entries after an insert above them, a sort and a move; a moved entry keeps selection but loses focus; a reset drops state for vanished ids but keeps the rest; the anchor follows its entry; SetItemState with -1 touches all rows; GetSelectedIDs comes out in row order.